The SQL range tests each carry their own private copies of two small helpers. One formats the engine's last error, and the other runs a single SQL statement against the test directory. The same copies appear in at least the range test and the range differential test. We want one shared version that every SQL test uses, so that fixes or improvements to statement handling happen in one place and the copies cannot drift apart.

Today SqlRangeTest has its own static LastError, which reads VdbGetLastError into a 256-byte buffer and returns the code followed by the text. Its Execute creates a statement and sets the SQL text. If that succeeds it prepares the statement against dir_, and then executes it with the live flag. It deletes the statement in every case and returns the first nonzero result. SqlRangeDifferentialTest repeats this almost word for word. The copies have already drifted: only the range test does EXPECT_GT on the statement handle, so a failed VdbStmtCreate goes unnoticed in the differential test.

I'll move both helpers into a shared test header, tests/common/PublicStatements.h, as vdb::test::LastError and vdb::test::ExecuteIn(dir, sql, live). Each fixture imports LastError with a using-declaration, so existing calls keep their spelling. Execute stays as a thin member that forwards dir_, so callers inside the fixture are untouched. I still need to check that ExecuteIn keeps the same short-circuit order and always deletes the statement, and that it checks the handle, so neither test loses behaviour. No new test is needed. The existing range and differential tests should pass unchanged, and that is the proof the shared helper behaves the same.